Exporting a grid to a workbook without passing a progress object pops up a separate progress dialog that the core library builds itself: its own bar, text line and 取消 button. It looks and behaves differently from the progress window the rest of the program shares, and it ties the core code to widget classes. Such exports should show the program's shared progress window instead. When the program has not provided one, as in tests or headless use, the export should still run to the end without any window and without stopping early.

Today `ExportGridToExcel` looks at its `progress` argument. If it is null, it builds a `ProgressWindow`, a `QDialog` that also implements `ExportProgress`, parented to `QApplication::activeWindow()`. That class lives in the core header and source. It makes its own progress bar, label and cancel button, formats the "当前完成%1%" text, limits `processEvents` to once every 30 ms through a `QElapsedTimer`, and asks the cancel prompt in `reject`. This copies work the dialogs layer already does with `ProgressClass` and its shared window, so the export window is the odd one out.

The core code can't just create the shared window itself. The dialogs header is about to include `core/output/GridExport.h` so it can implement `core::ExportProgress`, which means dialogs depends on core. Core reaching back into dialogs would create a cycle. So I'll turn the dependency around. Core exposes a process-wide hook, `exportProgressFactory()`, a function-local static `std::function` that returns a `std::unique_ptr<ExportProgress>`. The program fills it in at startup with something that builds an `ExportProgressWindow`. That adapter wraps a `ProgressClass` and forwards `setTitle`, `setValue`, `value` and `cancelled` to it. I'm choosing a factory over a global instance because each export owns its progress only for the length of the call, as `own` does now.

For the fallback, the factory may be unset, or it may return null. In both cases I'll use a small `SilentProgress` in an anonymous namespace. Its `show` and `setTitle` do nothing. It never reports cancelled. It does record the value, because `value()` has to echo what `setValue` stored, and I'd rather the export's reads stay consistent than return a constant. The caller-supplied `progress` path stays as it is. The `show` call with the "打印报表-" caption and the `long(g) * (R - 1) + 10` maximum doesn't change either.

One thing to watch is that `ExportProgressWindow::setValue` narrows `long` to `int` for `setProgressValue`. The old dialog did the same narrowing when it set the bar's range and value, so nothing is lost that wasn't lost before. The 30 ms paint throttle goes away with `ProgressWindow`. The dialogs header gains an `m_lastPaint` timer in `ProgressClass`, so the throttling probably moves there, and I need to confirm that `setProgressValue` still lets the event loop run often enough for 取消 to register. `ExportProgressWindow::show` also has to be written in the dialogs source so it applies the caption, the maximum and the cancel prompt.

The core header loses `<QDialog>`, `<QElapsedTimer>` and the widget forward declarations, and gains `<functional>` and `<memory>`. The doc comment on `ExportGridToExcel` should now point to the factory. The widget includes in the source go too, though `QApplication` stays for now. I still need to find where the program starts up and install the factory there, and check whether any other code constructs `ProgressWindow` from core.

The `ProgressWindowTest` covered the percentage text and the yes/no cancel prompt. It goes with the class, and that behaviour belongs in the dialogs tests for `ProgressClass`/`ExportProgressWindow`. Core tests should check three things. An export with no progress and no factory finishes and writes the workbook. A factory that has been set is called and its object receives the steps. A factory that returns null falls back to the silent path without crashing. Each test should reset the factory afterwards so the static doesn't leak between tests.